The answer-decoding fuzz check traps on valid input. When an answer's key is absent or null and the target type is a list, the streaming decoder yields an empty list, as the client does, but the tree-based cross-check rejects null. That is a false crash. The two paths should agree.

Right now `check` decodes the answer with `quoll::api::sax::DecodeAnswer`. If that succeeds, it requires the tree to be an object with ok set to true. It then takes `tree[key]`, or a default null `json` when the key is missing, and runs `quoll::api::Decode` into a fresh `T`. It traps if that fails or if the two results differ. For list-typed `T`, the tree's own conversion of null into a list refuses it, so `Decode` fails. Meanwhile the streaming side has already accepted an absent or null value as empty. The fuzzer then reports a crash where there is no real disagreement.

I'll make the tree side match the client's semantics. A null or absent value means the value-initialized `T{}`, and `Decode` runs only when the value is non-null. After that, equality with the streaming result must still hold. I'd rather not special-case lists or change `Decode` itself: that would change behaviour beyond the fuzzer, and other types probably already handle null.

The `T{}` default also pins down what "empty" means for scalar types. A null for a non-list type now compares `inside` against a value-initialized `T`. That is stricter than before, so it's worth checking it doesn't surface new mismatches. A regression input should cover a missing key and an explicit null for a list-typed answer, and each should pass.